When a draft's two tracks are written out as a bilingual cue in the .ass file, both lines are forced to meet at the first line's place, one stacked above the other. In the editor, though, each track keeps its own position, for example the Chinese near the bottom and the English mid-screen. So the exported subtitles end up somewhere the author never put them. Each line of a bilingual pair should stay at its own track's place. Only when the draft already puts both at the same spot should they stack there, the first above.

Today the ASS writer handles a bilingual cue by placing both lines at the first line's box centre. The first gets \an2 on layer 1 and the partner gets \an8 on layer 0, so they meet at that point. The placing helper, place, takes a `placed` line whose look gives the position and a `line` whose look gives the shadow, and the pair code passes the first line as `placed` for both. The second track's own x and y are therefore thrown away. That is the cause: the exporter never checks whether the two tracks sit apart in the draft.

The fix I want is to decide per cue. If every line's box centre lands on the same canvas pixel, stacking is still right: two lines centred on one point would overlap without it, and \an2/\an8 splits them neatly around that point. Otherwise each line should be written as a single line would be, \an5 at its own box centre, still each on its own layer and style so players can't reorder them. Comparing the looks' raw x and y for equality is too strict, so I'll compare the pixel centres with a half-pixel tolerance. That means pulling the centre computation, including the clamp that keeps boxes at most one canvas beyond the edges, out of place into a shared helper. The look lookup with its default for look < 0 moves into its own helper too. Lines without a look then all fall back to the same default and count as one place, which keeps the old stacked output for them.

One edge case is a pair where one line is far off-canvas. Both are clamped the same way, so the comparison stays consistent with what actually gets written. Another is that the layer order has to stay as it is, the first line on layer 1, in both branches.

The existing subtitle-formats test expects the pair stacked at the Chinese line's place even though the English track sits elsewhere. It needs to change to expect \an5 at (540,1680) and (540,480). I'll also add a case there that moves the second look's y onto the first's and expects the old stacked lines back.

In this looks test file, the rows only go through read_by_links and ass_file, so no bilingual pairing happens. I'll add a column naming the two tracks to pair and call pair_bilingual with track_index on them. That means including the subtitle-edits header, and every existing row gets an empty list in the new column. Two new rows share a draft with "你好" at y −0.75 on one track and "Hello" on another. With the second at y 0.1 I expect \an5 at (960,945) and (960,486). With the second also at −0.75 I expect \an2 and \an8 both at (960,945), and layer 1 on the Chinese in both rows.

The formatter also reflows long lines and brace-initialisers in this file and a few neighbours. It also moves the simdjson include below QString in a header. None of that changes behaviour, and I'll leave it with the rest.